Test helpers for waiting on the event loop are duplicated. The robot's source defines its own WaitUntil, another test file has a near-copy, and a third has a RunUntil variant. Each hard-codes a 20-second limit. The waits should live in one shared test-support place with a single default limit, so every test behaves the same and a fix or tuning only has to happen once.

Right now the robot file defines WaitUntil itself. It loops until the condition holds, and on each pass it runs a fresh QEventLoop that quits after 5 ms, returning condition() once the elapsed time goes past timeoutMs. It also keeps kDefaultTimeoutMs = 20000 as the timeout for each enqueued Step, and the header repeats 20000 as the default for WaitUntil and WaitIdle. The conversation test carries its own copy of the loop, and the main-window test has a RunUntil built on a polling QTimer. So there are three waits and several literal 20000s that can drift apart.

I'm moving WaitUntil and a shared limit constant, kWaitLimitMs, into a support header, support/Wait.h, which the robot header includes. In the robot source I delete the local definition, its QEventLoop include and kDefaultTimeoutMs. Enqueue then builds each Step with kWaitLimitMs, and WaitIdle defaults to it as well. kPollMs stays, since the robot's own stepping still uses it. The shared WaitUntil has to keep the property the old comment insisted on: it must take posted events at once, so the serial channel's byte-by-byte hand-over isn't slowed to one byte per pass. The other test files switch to test::WaitUntil. Tests waiting on a pty stream should still finish at the program's pace, and the silent-module test should still show the wait blocking rather than spinning.